Writing the theme descriptor has two problems. It truncates the old descriptor in place, so a failed write can leave a half-written or empty file where a good one was. It also finds a title or other field that Windows-1251 cannot hold only at that late stage, after other work is done.

Wanted: the descriptor is replaced whole or not at all. Metadata fields can be checked for encodability on their own, up front. Error messages about encodings and file names should read the same as the rest of the package code.

Right now `WriteThemeDescriptor` opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes the text and closes it. The truncation happens before a single byte is written. So a full disk, an interrupted write or a failing close leaves a truncated descriptor in the temp directory, and the earlier good one is already gone. The colour scheme writer and the file copier are moving to a staged-file scheme, where the new content goes to the side and replaces the destination only once complete. The descriptor should behave the same way.

The second issue is timing. `EncodeForTheme` converts each field to Windows-1251 and throws `EncodingError` naming the character it cannot represent. But it only runs inside `ThemeDescriptorText`, so a bad title surfaces only when the descriptor is built. I want a separate `CheckThemeTexts` that walks `MetadataFields` and runs exactly the same conversion, so a caller can reject bad metadata before staging anything. To keep the check and the write from drifting apart, both go through one helper, `FieldBytes`. It takes the field via the member pointer and builds the "The field \"caption\"" message in one place. Calling it twice on the same field is deterministic, so the check cannot pass on input the write would later reject.

Rather than keep a private `EncodeForTheme`, I'll use the shared `ThemeTextBytes` from ThemeText.h. Staging now also has to encode file names, and `CheckStagedNameEncodable` speaks of rejecting control characters, not just missing characters. Having one routine for all of this keeps the rules and the wording consistent. For the file-name message I'll pass the name through `ShownText`. It probably renders awkward characters readably, so a name with odd bytes doesn't produce a garbled message. Escaping still happens after encoding, on the Windows-1251 bytes. `StripExtension` also works on the encoded bytes, as before, so the `res` name and `src` stay in step.

The write becomes `StagedFile::Create`, then `WriteAll` on `File()`, then `Finish`, then `Commit`. Each errno goes to `InOutError::FromErrno`, as the open, write and close failures did before. One thing to confirm: when a `StagedFile` is destroyed without `Commit`, it should discard its temporary so no litter remains in the temp directory. I believe that is its contract, but it needs a look. The includes change accordingly: FileHandle.h, <cerrno> and <fcntl.h> go, and StagedFile.h and ThemeText.h come in.

Elsewhere, `CheckThemeTexts` needs a declaration in the header. The place that starts a build, probably after the manifest is read, should call it before any file is staged. I still need to find where that is. The manifest reader's new UTF-8 check runs earlier, so by the time fields reach this code they are valid UTF-8, and only Windows-1251 coverage remains to check here.

Tests should pin down several things. `CheckThemeTexts` throws `EncodingError` for a field holding a character outside Windows-1251, and the message names both the character and the field caption. It accepts Cyrillic and plain text. The descriptor text for valid metadata does not change. A file name that cannot be encoded is refused with the file-name message. Finally, when writing or finishing fails, an existing descriptor at the target path is left byte-for-byte as it was and no stray temporary remains. A fake system-call layer is probably the way to inject the write failure.